A report run can end as "completed" even though some figures in the joined report are missing. We only check the stock drawings and record-sheet pictures copied from the program folder. A drawing the run makes itself can also be absent, for example when its writer could not draw the input or the save failed. The viewer then shows an empty box, and nobody is told. Every figure the report names should be in the report folder, or the run should stop with a message naming the missing figure. Tests should request only the parts a user can actually tick.

The post-run check, CopiedFiguresBeside, reads the joined report and walks NamedFigures(markup). For each name it first asks CopiedFigureSource for the program-folder file the figure would be copied from. When there is no such source, or the figure is already found in the folder, it moves on. So only stock drawings and record-sheet pictures are verified. Any figure a chapter drew during the run is skipped whether or not it exists. Both RunReportOutput and RunSummaryTableOutput rely on this check before they report completion, so a failed chapter drawing slips through as a finished report with a blank box in it.

The fix is to reverse the order of the two tests. First I look in the folder with FindFigure, and anything found is fine. Only for a missing figure do I decide which kind it is. If it has a copy source, I keep the existing message, CopyFailedMessage with the AbsentFileReason, falling back to "ファイルがありません". If it has no copy source, the run itself should have written it. I report that with CreateFailedMessage(name, 0) and return false. There is no system error to pass at this point, hence the 0. The name the chapter uses is the only useful handle. I am renaming the function to NamedFiguresBeside because it now covers every named figure, and both callers and the comment need updating to match.

I considered making each chapter writer check its own output instead. The chapters do not ask whether their drawings were saved, and there are many of them. The joined report is the single place where every name is listed, so checking there catches every writer at once, including ones added later. This check only establishes that the file exists. Whether a drawing has entities is a separate question that I leave to a test.

The stricter check exposes a problem in how tests pick parts. The whole-report setup sets every PartFlags entry to 1. CalculateAndChooseParts sets the wing flags from HasWing regardless of results. A part without results would have its chapters draw figures from input that was never calculated. A user cannot choose such a part, because the output dialog disables it. To let tests ask for exactly what the dialog offers, I am moving the dialog's three conditions into named functions next to the report run: BoxPartOffered, WingPartOffered(w) and LongitudinalPartOffered. They read ResultFlags, and HasWing(wing) == 1 for wings. COutputDlg::OnInitDialog then calls them and no longer needs ModelQueries. The shared test helper ChooseEveryOfferedPart uses the same rule, so tests and dialog cannot drift apart.

ChooseEveryOfferedPart calls UpdateAvailableChapters and sets the box, wing and longitudinal flags from those functions. It always sets the input part and the record sheet, which the dialog leaves as stored. SetUpWholeReportCase and the H21 variants call it, and the H21 code keeps its own DetailAllCases and DetailBendStress settings on top.

A test should drive the real dialog: tick every enabled box that is unchecked, press OK, and run the report. It should then assert that every name NamedFigures returns is found in the folder. For a .dxf, the ENTITIES section should not close immediately; for a picture, the file should be larger than a bitmap's 54 header bytes. It would also be worth capturing the run's messages through a ReportRunHost to confirm the run completes without complaint on the sample projects, including a longitudinal beam on springs and on piles in both unit systems.